The CPU feature detection sources no longer match the layout our formatter produces under the project's current style, which probably now allows longer lines and aligns table-like initializers in columns. Every formatting check or unrelated edit in these files churns whitespace and hides real changes in review. Bring the detection code and its tests into the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The detection file holds a table, kFields, of pointers to the twelve CpuFeatures members, four per line, and features_from_cpuid computes os_avx_state from the XSAVE and OSXSAVE bits of leaf1 and the SSE/AVX bits of xcr0. Both are written in a layout the formatter now rewrites: it aligns the pointer table into columns and joins the os_avx_state condition onto one line after the assignment, since the longer line limit lets it fit. The test file has the same drift in the FeatureRow comment alignment, the feature_rows initializer and the kEverything constant.

I am taking the formatter's output as it is rather than hand-tuning the layout, because anything I arrange by hand would just be rewritten on the next format run. That means accepting a few odd results in the test file, such as the deeper indent the formatter gives all but the first row of the braced list in feature_rows and two rows joined onto one line around the preprocessor branch. Adjusting the style rules to avoid those is a separate question and probably needs a look at the config, not edits here.

The main edge case is that nothing semantic may move. The order of entries in kFields matters, since encode probably maps each field to a bit by its position, so the reflow must keep every pointer in the same place. The os_avx_state expression must keep the same three conditions. No test needs to change in meaning; the existing tests, including the ones that feed kEverything to features_from_cpuid and compare against the compiler runtime's own detection, should pass as they are.